The benchmark fixture's StartedGame constructor repeats the whole frontend start-up sequence by hand: starting the game, opening the window, painting the background, clearing and loading the field, starting the drop task, and loading images. This copy can drift from how the real program starts. The fixture should bring a game up exactly the way the application does.

Right now StartedGame opens the font and then runs, inline, startGame, openWindow, a white SDL_FillRect over screen.backgroundRect, clearField, dropTask.start(), loadField from runDir / fieldFileName, and loads every cellImageFiles entry plus the gameover image. That ordering is probably duplicated in the frontend's own startup path. If the real sequence changes, for example by adding a step or reordering window and field setup, the benchmark would measure a different start state without anyone noticing. I plan to move the sequence into one shared routine that takes the game, screen, drop task and run directory, declared in frontend/start_up.h, and have the fixture call it. Passing runDir in keeps the asset paths working for the tests.

The font stays opened separately in the constructor for now. The real entry point should call the same routine, and that still needs a look. The existing benchmarks should pass unchanged, since the resulting state should be identical.